Two separate pieces of code check the leading magic word of the library's opaque handles. This file checks run keys, input identities, expected identities and output shares. Another file checks scans, plans and counts. The two have already drifted: the other one treats a null handle as a null error, and it has extra cause handling that this one lacks. Any future fix to the wording or the byte-order detection would have to be made twice. I want every handle checked by the same rule, so that callers get the same error and message text whichever handle they pass in wrong.

In this file, `check_magic` reads the first four bytes through `bytes_of(bytes).get<std::uint32_t>(0)` and compares them with the expected magic. If the byte-swapped value matches, it blames the other byte order. Otherwise it says the named thing "was not made by this library", and it returns `RODALUME_ERROR_CORRUPT` in both cases. Its callers are `key_of`, `rodalume_input_identity_words`, `rodalume_range_input_open` for the optional `expected` identity, and `rodalume_range_output_open`. Each of these already rejects a null pointer itself, or skips the check when there is none, before calling it.

The other file has its own `check_magic`, inside an anonymous namespace. It takes a `const void*` plus a magic value that a template `magic_of` has already extracted, and a `made_by` string that names the function which produces the data. It handles null itself and builds its cause string from `made_by`, with the byte-order case overriding that. It also has more cause handling beyond that, which I keep as it is.

Rather than keep two copies, I will make that one the single version. Its signature becomes `(const unsigned char* data, expected, function, name, made_by)`, and it memcpys the magic out of `data` itself once the null test passes. That removes the need for `magic_of` and the `const void*` plus pre-read value pair. The function moves out of the anonymous namespace by closing and reopening it around the definition. Then this file drops its local copy and passes "this library" as `made_by`. That keeps today's wording exactly: " was not made by " plus "this library" gives the same text as before. Taking the raw byte pointer, not a typed handle, is what lets both files share it, since every handle here exposes a `bytes` array. The three `check_data` overloads there now pass `data ? data->bytes : nullptr`, so their null path is unchanged.

There are a few edge cases. The null branch inside the shared function never fires from this file, because the callers guard first, so their own null messages ("key is null", "share is null" and so on) stay as they are. memcpy avoids any alignment assumption, as the `Bytes` read did. I also need to confirm that the one-argument `bytes_of` is still used elsewhere here; it is, for the point, words and share fields. Whatever extra cause handling the shared version carries now applies to keys, identities and shares as well. I need to check that it cannot misfire on those magics.

The shared function needs a declaration that this file can see, probably in an internal header both files include, and it must live in the `rodalume` namespace. Tests should pin four things for at least one handle from each file. A byte-swapped magic gives `RODALUME_ERROR_CORRUPT` with the other-byte-order message. A garbage magic gives "<name> was not made by this library" for keys, identities and shares, and the producing function's name for scans, plans and counts. A null scan still reports "<name> is null". A valid handle passes.